The colour system library is currently an open global: any code, including tests, can replace, reset, insert into or clear the registry of colour systems directly, and the group list is exposed the same way. That makes it hard to tell where the library gets changed and easy to change it by accident. Ordinary code should only be able to read the registry. Changing the library should go through one explicit, clearly named editing route that is easy to search for. The colour input panel tests, and the other tests that seed or clean up the library, should keep working as they do now.

Today the colour input panel tests treat `CSFiles::ColourSystems` as a plain mutable variable. The `Library` helper writes a `.bcs` file with `BcsFile::WriteFile`, creates the registry when it is absent by assigning `CSFiles::Registry()`, and then inserts the new name and path. `init` and `cleanup` call `.reset()` on it. `shippedSystemsListedAsInTheirFiles` assigns a fresh registry and inserts each shipped system plus a broken "Kaputt" file. `systemInfoPaths` registers a missing "Delta" file, and the "no systems" case in `colourListBuiltWhenFirstNeeded` calls `->clear()`. From `reset`, the truth test and `->`, the registry is probably a `std::optional<Registry>` or something very like it.

The trouble is that the same name serves both reading and writing. Nothing tells a reader of the production code whether a given use only looks at the library or changes it, and any code can overwrite it. The group list `GroupsManager::xgroups` has the same problem. I want reading to go through `CSFiles::ColourSystems()`, an accessor that only allows reading. Every change should go through a single editing handle declared in `systems/LibraryEdit.h`, which holds both the colour system registry and the group list.

I could instead add one narrow function for each mutation, such as insert, remove, reset or replace. The tests use all of these, and the group tests also push back, resize and clear, so that API would grow quickly and would mostly mirror the container interface. One editing handle that exposes the same members keeps call sites nearly unchanged. It still makes every write stand out, because each one has to spell out `EditLibrary()`. That is the aim: a grep for that name finds every place that changes the library.

Following that rule, calls that only look at the registry, such as `CSFiles::ColourSystems()->size()`, `->value(...)` and `->contains(...)`, move to the read accessor. Anything that assigns, resets, inserts, removes or clears goes through `EditLibrary()`. The `Library` helper is the mixed case. It checks whether the registry exists with the reader, and creates and inserts with the editor. The truth test on the reader has to keep behaving like the old optional's, so that "not scanned yet" stays distinct from "scanned and empty". `PopulateCLFPopup` depends on that distinction, because it leaves the popup alone when no scan has happened. The broken and missing file entries ("Kaputt", "Delta") are still plain inserts through the editor, and the code that later tries to load them is unaffected.

Outside this file, every other test that touches the library needs the include and the same split. That covers the barrier-free colours window, the 3D colour space window, the colour range export, and the groups tests, which move from `GroupsManager::xgroups` to `EditLibrary().xgroups`. Production code that writes to the registry, probably the scan at start-up and the export that installs new `.bcs` files, also has to switch to the editor. I still need to look at where those writes live. The header ordering only matters in that `LibraryEdit.h` has to be self-contained.

For tests, the existing behaviour checks are the main guard. Lists built from the shipped files must still match the files, broken or missing systems must still leave the list intact, and popups must stay untouched before a scan. Resetting through the editor in `init` and `cleanup` must still isolate one test from the next. It is also worth making sure that the read accessor cannot be used to mutate the registry. Ideally, writing through `CSFiles::ColourSystems()` should simply fail to compile.